Packing a container with a single queue (no segmentation) ends with a long pause. Only after every worker has finished does the code build and compress the metadata record, which holds the node records, the global keys and the search index, and for a large tree this takes seconds. The record should be prepared while the queue is still being packed, so the tail of the run gets shorter. The stored container must stay byte-for-byte the same.

Today vor() runs intract() on the single queue. Only afterwards does it build an Exif, set os, editable, copypass, idw and segmentation, call emplaceTree, set count, add the hnsw catalog from index(), and serialise. All of this waits on the workers, even though the only inputs the workers change are the fields take() sets on each node: the part and the source. I will pull the record-building into a packedRecord(segmented) helper. I will give emplaceTree and packedRecord an optional Finish, holding a part and a source. When it is present, every node is treated as finished there, and those fields are never read. That lets a thread build the record beside intract() without racing the workers.

The early record is only a guess. After the workers I need finishedAs(finish) to confirm that every node really ended in that part with source MAIN. I also need no missing nodes and an unchanged lastNid. Otherwise I discard the guess and call packedRecord again, which is also where any failure gets reported. The thread must be joined before the tree can change and before release ends the index it reads. If the thread cannot be started, the old path stays. The test should compare the stored record with a fresh packedRecord for the NONE, LZ4 and ZSTD methods, and it should round-trip a ciphered pack.